A splitter output pin that regroups packets can hold some back, but it has no way to send them at end of stream, so the last group is lost. It also cannot tell whether a held packet predates a flush. Held packets should go out before end of stream, except those from before a flush.

Today DeliverPacket is a protected virtual that subclasses override to regroup packets. DeliverEndOfStream is private and not virtual, so a subclass that keeps a partial group never learns that the stream is ending. Both downstream calls refuse a packet taken before a flush. They do this by comparing m_taken_generation with m_queue.Generation() under m_deliver_lock, but that comparison is private, so a subclass cannot use it for its own held packets. I could add a separate "flush held" hook, but overriding DeliverEndOfStream keeps the order natural. The subclass delivers its held packets and then calls the base class's DeliverEndOfStream, so the held data always goes out before end of stream. Both calls run on the delivery thread, so the subclass's holding state probably needs no lock of its own.

I'll factor the generation comparison into a protected TakenBeforeFlush. The base Deliver and DeliverEndOfStream then use it, and subclasses can use it to drop held packets instead of delivering them after a flush. I should check that the thread's end-of-stream path really dispatches through the virtual. Tests should pin down three things. First, a held packet reaches downstream before end of stream. Second, when a flush falls between holding a packet and end of stream, that packet is not delivered. Third, a pin that holds nothing behaves as before.